On a short or narrow screen, such as 1024 × 530, the main window can be too small for the splitter bars' usual minimum positions. A bar then has no place outside its docking strip. Its pane cannot be shown: Show List cannot bring it back, and dragging the bar out does not work.

At start-up, a bar that was stored outside its strip in a larger window can also land inside the strip. Its pane then starts hidden when the user left it open.

In small windows, panes should stay showable. Start-up should respect whether each pane was open or docked when it was stored.

Today sizewindow places WindowSplitter3 and WindowSplitter2 by clamping the stored position into the window with withinWindow. Each bar keeps the MinBeforeArea it was laid out with. When the extent minus the bar's thickness, its dockAfterSize strip and the clearance is smaller than that minimum, the bar may not stop where a bar brought back from the edge stops. That is the root cause. Clamping alone cannot fix it, because the bar's own minimum forbids the place where the pane would show.

My plan is to record each bar's usual MinBeforeArea in the constructor. A fitBarsToWindow step then lowers it to docking::leastPosition for the current size. The usual value is kept unless the window is too small, and the result is never below 0. It has to run both in sizewindow and in contentResized, so that live resizes re-fit it too. A yields check compares the current minimum with the usual one. At start-up, I keep the plain clamp unless the bar yields and the clamped position lands in the strip. In that case I look at the stored position against the extent it was stored for, winwidth or winheight. I clamp that extent to between 0 and a large constant, because it comes from a file. If the bar was docked there too, it goes to farEdge, so that no empty band is left. Otherwise restoreClamp places it the way Show List would. For bar 2 I pass winsplit2p. For bar 3 I pass winsplit3 itself, which probably deserves a second look.

Tests should run on a new short screen set-up. They should check that a pane stored open starts shown, that one stored docked starts at the edge, and that dragging works for both bars. For that, the Drag helper moves into the shared fixture and handles vertical bars. Unit cases for leastPosition should pin the boundary where it starts yielding, and the case where there is no room at all.